When the user sets a large text size, such as 150 %, and the workspace window is at its smallest size, parts of the UI can cut off their text. This affects the sidebar rows, the status row with its button, the toolbar and the overview. Every label and button should get the room its text needs, whether recording is running or paused. A screenshot test should prove this and keep it true.

Today the status row in WorkspaceView is a plain QHBoxLayout. It holds the live indicator, the paused row and a button side by side. With scaled text in a narrow sidebar, the horizontal box squeezes these controls below their size hints, so their text gets cut. The existing expectNoTextCut check only looks at PVText heights, so a squeezed button slips through. I'll give it a button pass: every shown QAbstractButton with a title must be at least as wide and tall as its sizeHint. For the layout fix, I'm not shrinking the text or forcing a wider minimum sidebar. I'm making the row a small widget that switches its box to top-to-bottom when its width is less than the sum of the shown widgets' preferred widths plus spacing. When stacked, its minimum width is only the widest control. It has to re-check on resize and on LayoutRequest, because the set of shown widgets changes between recording and paused.

The new test sets PVTheme's text scale to 1.5 through a scope guard, so it is restored even on failure. It covers two screen states, router critical (recording, index 1) and paused (index 4), at 1080×700. For each it asserts nothing is cut and saves a screenshot. The other places named, such as the toolbar and the overview, probably need a look as well.